Two tests in the SoundSource suite do the same thing word for word: after choosing a source, they close the program the way a user would, wait for it to exit, start it again, find its main window and begin capturing. This makes them harder to read and easy to let drift apart. I want that "end and start again, capturing" step expressed once and shared. A failure anywhere in it should still stop the test at once, and both tests should keep checking exactly what they check now.

Right now both TheChosenMonitorIsShownAtOnceTheSystemsChoiceAgainAndTheChoi… and AnOutputsSoundIsShownThroughItsMonitorAndKeptByItsOwnName run the same seven statements after chooseSource. They close(window), assert that program->waitForExit() has a value, reassign program from Process::start(programUnderTest()) and assert that it has a value, and refresh window through waitForMainWindow with kMainCaption, asserting that it is not null. Then they call startCapture(). Each test then checks shows(kSecondLevel) to see that the choice was kept. The fixture already has helpers of this kind, such as the menu-choosing routine and shows, so a member function for the restart fits the way the fixture is built.

The catch is that the restart contains ASSERT_* macros. Inside a void member function, a fatal assertion only returns from that helper. The test body would carry on and call shows against a stale or null window. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test as the inline code did. A bool return or EXPECTs would be the other way, but both are clumsier and weaker. The helper must stay void for ASSERT_* to compile. It must also update the fixture's program and window members, not locals, because shows and later teardown probably rely on them.

Nothing changes in behaviour, so no new test is needed. The two existing tests should still pass, and they still fail with the same messages when the choice is not kept. A short comment on the helper should say that it ends the program as a user does and starts it again, capturing.